When a window's settings turn off page scrolling, the no-scroll rule currently also reaches popup windows that its page opens with window.open(). It should stop only that window's own page. Popups should scroll normally, and the main window's later pages should still not scroll.

Today setWindowParams handles a non-scrollable window by adding a user style sheet, "html { overflow: hidden !important; }", to the web view's user content manager. A window that the page opens with window.open() probably shares that user content, so the popup's viewport stops scrolling as well. I want the page process to make the decision instead. The window controller records scrollable_, a new WindowController::forPage looks up the window whose web view shows a given page, and page.context replies with "scrollable" for the page's own window. It does this even when the delegate works for the opener, and it defaults to true when no window matches. Once the window object is cleared for a main frame with a real URI, the extension sets overflow hidden on the root element in the isolated world. If the parser has not made the root yet, it waits with a MutationObserver.

The end-to-end test already checks the main and second windows. It also needs to check that a popup opened by the page reports "visible" for html, and that the main window's next page, "again", still reports "hidden". That second check shows the stop applies again on every navigation and is not a one-time effect.